The report prints host names and failure reasons exactly as they arrive from the log, and those are not under our control. A name holding escape sequences, a NUL, DEL, invalid UTF-8, or invisible characters such as bidirectional overrides or zero-width spaces can clear or retitle the operator's terminal, or show something other than what is stored. In the CSV, a cell starting with =, +, -, @, tab or carriage return is read as a formula by a spreadsheet. Both outputs should show such text visibly escaped, and the CSV should keep it as plain text. Real numbers must stay numbers.

The report table and the CSV probably copy host and reason strings into their cells unchanged, apart from the CSV's usual quoting. Whatever bytes sit in a log line therefore go straight to stdout. That covers ESC sequences, BEL, an embedded NUL decoded from \u0000, stray bytes from a broken encoding, and Unicode format characters that reorder or hide text. Quoting does nothing about a leading '=' or '@'. Once such a file is opened in a spreadsheet, the cell is evaluated.

I want to escape rather than drop or replace these characters, so the operator can still see what is in the record. The rule is as follows. Bytes that are not valid UTF-8 (a stray lead or continuation byte, an overlong form, an encoded surrogate, a sequence cut off at the end) and bytes that are C0 controls or DEL become \xNN. A valid code point that is hidden (C1 controls such as U+0085, Cf format characters, U+2028 and U+2029, tags) becomes \uNNNN, or \UNNNNNNNN when it is above U+FFFF. That needs a careful UTF-8 decoder with the minimum value checked for each length, together with a table of hidden ranges. Ordinary non-ASCII text such as "über" must pass through untouched. Because the table's columns are padded, widths have to be measured on the escaped text.

For the CSV, the apostrophe prefix depends on the raw first character, not on the escaped one. A tab or CR at the start is escaped to \x09 or \x0d, but the cell still gets the apostrophe. Escaping comes first, then the formula guard, then the existing quoting. So a value like `=a,"b"` followed by a newline ends up as a quoted cell that begins with an apostrophe, has its quotes doubled, and shows the newline as \x0a. The guard applies only to text cells. The numeric columns go through their own formatting, so a duration of -5 still prints as -5.000 with no apostrophe. Negative numbers typed as text, such as "-5" in a host name, do get the prefix, and that is intended.

Among the other changes in this work, I want an end-to-end check that a hostile host in a real log comes out escaped through the CLI. I also want URL passwords kept out of messages. Those are separate pieces. Here I only need <algorithm> for std::count_if.

The unit test should build one failed unit and one written unit under the same hostile host, with the failed unit's reason set to the same text. It then checks five things. The table row starts with the escaped host followed by two spaces. The failures line ends with "  block  " and the escaped reason. The CSV station row carries the expected figures, including -5.000. The CSV failure row reads "1,block," followed by the guarded cell. Across both outputs, no byte below 0x20 other than newline and no DEL may remain. The cases should cover terminal escapes, NUL, DEL, U+0085, several forms of invalid UTF-8, a range of bidi and zero-width characters, each formula lead character including a leading tab and CR, a cell that needs both quoting and the guard, and plain accented text left as it is.